An exception thrown inside a UI event handler, such as the attribute combo's selection change in the criteria row, currently propagates into the Qt event loop, where it is not handled. Handler failures should instead stop at the handler and be dealt with consistently across every widget, so one failing event does not take down the application.

Today the AOVCriteria constructor wires pAttribute_'s currentIndexChanged straight to a lambda calling pAttribute_Click() with a plain connect. Nothing stands between that handler and Qt's dispatch, so anything it throws unwinds through the signal emission into the event loop. Qt does not support that, and the result is probably termination. The same bare connect pattern appears in many widgets: timers, combos, toolbar actions, buttons and header clicks. So the fix belongs in one shared place, not in scattered try/catch blocks in every handler body.

I will route these connections through connectHandler in platform/HandlerBoundary.h. It takes the same sender, signal, context and slot arguments, so each call site changes its name and nothing else. The lambda and the pAttribute_Click call stay as they are. Wrapping each handler body by hand would be repetitive and easy to forget for new handlers. How the boundary reports what it catches still needs a look in that header. A test should emit currentIndexChanged with pAttribute_Click forced to throw and check that the exception does not escape the emission. It should also check that normal selection changes still reach pAttribute_Click.